Signature verification for the signing generator is slower than it needs to be. Today the parameter set holds only the constant-time fixed-base table for G, and that table suits signing, not verification. Verification still has to find its product with G on its own, with no cached multiples of G. I want verification to be able to split its scalar of G into two halves of roughly the challenge's length, and to use precomputed tables for both halves. Those tables should be built once with the parameter set and shared, so that every verification gets faster.

At present AltJubjubBn256 keeps the indexed and fixed generators and one edwards::FixedBaseTable for fixed[SIGNING_GENERATOR]. That table is built for constant-time multiplication by a secret scalar, which signing needs. Verification works on public data and can run in variable time. Its scalar s of G is a full-width scalar, though, while the challenge is split into halves of about 126 bits, per curve/multiples.h. If I split s as w0 + 2^126·w1, then both halves match the length of the challenge's halves. All the products can then share one doubling chain, but only if tables exist for G and for 2^126·G.

The edwards header is gaining CurveOddMultiples, which stores affine odd multiples (2j+1)·P in the same AffineEntry form the fixed-base table now uses. So I add two members, signing_low_ over G and signing_high_ over 2^SIGNING_SPLIT_BITS·G. Each holds SIGNING_ODD_MULTIPLES = 256 entries, which covers width-10 signed digits 1·P through 511·P, about 24 KiB per table. I expose them through read-only accessors. I compute the high base with a small helper in the source file that doubles 126 times. Precomputing it once is better than shifting at verify time, because the whole aim is to pay that cost once per process, in build(). The declaration order of the members has to match the initialiser list, and the comment on build() should say it builds tables, plural.

Tests should check that the new verification path agrees with the plain check across many cases. That means valid signatures, altered s, c, R, key or message, the neutral key refused, s = 0 and c = 0, and small-order components on R or the key. It is also worth pinning down that the odd entries equal (2j+1)·P for both bases.